Two storage test files each define their own copy of a recording window sink. One copy can be made to fail delivery and the other cannot. The copies can drift apart, and other tests that want a sink have to write a third one. The aim is to have one shared recording sink that sits beside the fake secret store, with the fail-delivery switch kept.

Right now the storage commands test and the account-link test each declare a RecordingSink in an anonymous namespace. Both return the windows "main" and "companion", both record each event as "window event payload", and both count show_main_window calls. Only the commands test's copy has the fail_delivery flag, which makes emit_to return fail("window gone") after it records the event. The duplication is the problem. The fake secret store already lives in a shared test-only header, so the cleanest fix is to move the sink there and rename the header to cover both doubles, rather than make a second new header or keep the two copies in sync by hand.

The shared version should be the superset, fail_delivery included. It defaults to false, so the account-link test behaves exactly as it does now. The header then needs storage_state.h for StorageEventSink and <vector>. Every file that includes the old header has to switch to the new name. Both tests have to refer to testing::RecordingSink, and the local class in each has to go, otherwise the copies stay. The existing tests on delivery failure and on reporting to every window should pass unchanged against the shared sink.